Sites travel between installers' laptops in hand-over files, and the current bookkeeping does not hold up. Times are stored as local clock text, so two laptops in different zones order changes wrongly. A conflict does not say which technician or laptop made the other value. The import report lumps everything under "merged" and hides rows it could not trust. Two sites sharing a name cannot be told apart. Times should mean the same everywhere, conflicts should show where the other value came from, the report should say exactly what happened, and same-named sites should carry a short distinguishing tag.

Today the header describes times as local "YYYY-MM-DD HH:MM:SS.mmm" text. That sorts as text on one machine but not across laptops whose clocks sit in different zones. I am switching to UTC in the form "YYYY-MM-DDTHH:MM:SS.mmmZ", produced by sites/utc_time. It keeps the text-sortable property. The window converts back with LocalText, so the installer still reads his own clock. Existing rows in local time probably need a look in the schema migration.

TSite gains a laptop field next to technician, so a change records who made it and where. It also gains ShortId(), the first eight characters of uid. The CLI and the site chooser print it as "#xxxxxxxx" to tell apart sites with the same name. Because the substr start is 0, a uid shorter than eight characters gives back the whole uid rather than throwing. TSiteConflict gets otherTechnician and otherLaptop, and its comment now covers both sources of a conflict: two laptops, or here and a hand-over file. In it, local is what the site shows and imported is the other value.

TImportReport drops sitesMerged in favour of sitesUpdated, sitesUnchanged and fieldsTaken. It adds snapshotsRefused and panelsRefused for rows that could not be true. conflicts now holds only the new ones, and sameNames lists incoming sites that collide by name. Every consumer of the old sitesMerged field (the CLI import output, the dialog) must be updated. Tests should pin down the following. Importing the same file twice reports the sites as unchanged and adds no duplicate conflicts. A one-sided field change lands in fieldsTaken. A clash of names fills sameNames.